Saving a commentary or other document can leave a broken file behind. If a write fails partway, or the own-format file is written as a page record first and then the document in a second step, a truncated or half-written file remains. A save, and a PDF produced by printing, should either write the whole file or leave nothing partial, and should raise error 75 naming the file and the cause.

Today Save encodes the document and then opens the target ReadWrite. If the file is shorter than the offset it resizes it, then seeks, writes and resizes to cut the tail, all in place. Any failure after the open leaves the file changed. The own-format path in the commentary save is worse. It writes the page record with its own QFile and then calls Save at kPageRecordSize, so a failure in the second step leaves a file that holds only the record. PrintDoc hands the printer straight to printPages, so a PDF target is probably written in place the same way.

I'll separate encoding from writing. A const SaveToMemory returns the encoded bytes. Save then rejects a negative offset with 75, reads up to offset bytes of the existing file (padding with zeros if it is shorter or missing) and passes before plus document to vb::writeWholeFile. With that, the commentary code can join the page record and the document and write them in one go. PrintDoc goes through gdi::PageOutput. A test should check that a failed save leaves the old file unchanged, that the bytes before the offset are kept, and that the file is cut after the document.